The signal-generator test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, while most of the rest of the code keeps it on the same line. Several statements also run well past the line width: long single-line for loops, long divisions and long initializer lists. Please bring the timing tests and the other siggen test files into the project's usual style, so they read consistently and later edits give clean diffs. Behaviour must stay exactly as it is. No test logic, tolerance or expected value should change.

The timing test file currently places the opening brace on its own line for `measure_profile` and for each `TEST` body. The loop that fills `dev` with per-UI frequency deviations is a single long line. In `FrequencyOffsetScalesTheUnitInterval`, the average-UI division is also one long line. The NRZ, pattern and levels test files have the same habits: Allman braces on free functions and tests, a one-line `tie` loop, long `ASSERT_EQ`/`EXPECT_TRUE` calls, a wide `cases` initializer, and a single-line `centre` lambda. This looks like a column limit of roughly 100 together with attached braces, which is what a clang-format pass would produce. Probably the project has, or is adopting, such a config, and I should check that.

I want this to be purely mechanical. I'll attach each opening brace to its signature. Each long loop becomes a header followed by an indented body. The long division breaks after the `/` operator, with the cast aligned under the first operand. Long calls wrap at argument boundaries. I won't restructure anything, so no braces get added around single-statement loop bodies and no expressions get reordered. Running the formatter over all the test files at once, rather than editing by hand, keeps the style identical across them. It also avoids partial conversions, such as one file left with Allman braces. Namespace closers and the existing comments stay as they are.

There are a few edge cases. The `SCOPED_TRACE` calls and the `for` over `SscShape` values are already short, so they should not move. Wrapping `ASSERT_EQ` must keep the streamed `<< cs.n << " at " << k` attached to the same statement. The reflowed `cases` list has to keep its six entries in the same order. No new test is needed. The existing suite passing unchanged, with the same assertions and tolerances, is the check that nothing semantic moved.